After "&Read" puts another file into memory 1, the result block stays up and says "Error ! Sample Changed". The result details window, the analysis report, the JSON block rows and the analyze command do not say this. They still evaluate the block rows, pairing the new file's real time with the old window sums. Every view of the result should agree with the block. Where the block shows no rows, none of them should give figures; each should give the reason.

Right now the result block header declares activityWindowSums, activityCoefficientsOf, evaluateResultBlock and shownActivities. Only shownActivities adds the check that memory 1's real time still matches AnalysisSources[0]'s processed header. The other consumers call evaluateResultBlock directly: resultDetailsView, analysisReport, analyzeCommand and resultDetailsJson. So they never see the "Sample Changed" refusal. Switching them to shownActivities is the fix. But they are analysis code, and reaching into a display header for it is the wrong direction. I'll move the evaluation into its own analysis header and keep only DrawResultBlock in the display one. Its comment will then describe the rows simply as those of shownActivities. The error text becomes a named constant, so resultDetails can recognise it. It then reports "memory 1 holds another sample than the one calculated" instead of echoing the block's message.

resultDetails also takes tg from s.mem(1)'s real time. I'll take it from the sample's own loaded header, so the time always belongs to the counts. It should also return early with the reason when shownActivities yields nothing. The calibration dialog test should use shownActivities as well. readSampleIntoMemory1 should set r.path too.

A test should read a new file into memory 1 after a calculation and check that the details window refuses like the block. It should show no numbers until the next calculation, and no errors should be raised.